When a cover or release lookup is redirected and the service keeps its connection alive, the redirected request goes out twice on the same connection, so the server sees an extra request. For the catalogue that extra request falls outside the spacing we keep between requests, which breaks the service's rate rules. Each redirect should cost exactly one request, and a redirected release lookup should use a single rate slot. The existing limits must keep holding across the whole chain: at most ten redirects, no move from https to http or to non-web schemes, and the size limit and timeout on every hop.

Today `fetchBounded` hands redirects to Qt. It sets `NoLessSafeRedirectPolicy` on the request and caps the chain with `setMaximumRedirectsAllowed(maxRedirects)`. That gives the right scheme rules and a cap, but with Qt 6.4 the request it follows is sent a second time on the same connection. Against a keep-alive server that means one redirect produces three hits instead of two. For the catalogue, the extra hit lands outside the spacing we enforce, so the rate limiting is undone by the network layer.

I can't fix this while Qt follows the chain, so I'll follow it myself. I'll split the single request into a `fetchHop` coroutine that uses `ManualRedirectPolicy`. It returns either the final body or the resolved redirect target, and it keeps the existing status, size and transfer-error handling. A hop counts as a redirect only when the status is 301, 302, 303, 307 or 308, a `RedirectionTargetAttribute` is present, and the transfer stopped for no reason. That last condition matters. If a redirect response streams an endless body past the size limit, it should fail as `badServerResponse` rather than be followed. `url.resolved()` handles relative `Location` values such as "/images/front.jpg".

The loop in `fetchBounded` then counts hops. It throws `OnlineError::network` once the count exceeds `maxRedirects`, and it checks every target with a new public `mayRedirect(from, to)`. An https target is always allowed. An http target is allowed only from http. Both scheme comparisons ignore case, so "HTTPS://" passes. Everything else is refused, including file, ftp and data targets. Making the check public and declaring it in `online/boundedfetch.h` lets the test table exercise the policy directly, without building servers for schemes we can't serve.

Because each hop is a fresh `fetchHop`, `setTransferTimeout` applies per request. The byte limit is also counted per hop, so an 8'000'001-byte final body still fails after a short redirect. A slow final hop still times out as `network`.

For the catalogue itself, the spacing sits around `fetchBounded`, so the whole chain runs inside one slot. The test asserts that `clock.sleepTargets()` has a single entry after a redirected release lookup. I should check that the catalogue code doesn't wrap individual network calls in a way that would break this.

The tests need to pin down several things. A refused `file:///etc/passwd` redirect returns `network` after exactly one request. The scheme table covers each allowed and refused pair. With `server.setKeepAlive(true)`, every redirect status gives exactly two requests per lookup, and a redirected release lookup ends on the redirected target. Ten redirects succeed and eleven fail, with the image fetched only once across both attempts. An endless redirect body is never followed, so `/images/` gets zero requests. An oversized final body and a 307 to a slow resource both still fail. I'll also tighten the existing refusal test from `EXPECT_TRUE` to an exact `OnlineError::network`.